Searches and filters on a composite key go wrong in two ways. When the last part of a key value is an integer given whole, and its first byte is 255 (as for 255 or -1), it is read as the "largest value" filler. So "up to (b, 255)" or "from (b, -1)" build the wrong condition. Keys that contain memo parts are also sized from the memo's 8-byte slot and misread. I want memo text parts to get a fixed room in the key value. A value that does not fit a part, or that reaches a binary memo part, should be refused with a user error naming the key and part, and the search or filter should stay as it was.

In `_GetComponentValue` the width of each component is `nGetLogicalSize()`, doubled for wide types. Any component that reaches the end of the value is checked against the host's filler convention when partial values are allowed and it is not a one-byte integer. That check makes no distinction between a component that was cut short and one given in full. A four-byte integer whose first byte is 255 therefore looks like the largest filler, and the existing case "from (b, largest)" hides the bug. I will narrow the filler reading to three situations: the component is cut (`nWidth > nRemaining`), it is a narrow text, or it is wide. A whole integer is then its own value. "\xFF\xFF" on an int part is cut, so it still means the largest.

Memo parts are the second problem. Their slot holds no text, so a width taken from the logical size is meaningless. The key's description needs each memo text to occupy a fixed room of 256 characters: 256 bytes for an 8-bit memo and 512 bytes for a UTF-16 one. I will compute the width through one shared helper, `g_nGetComposedKeyPartSize`, so the parser and the item description agree. The described key then grows to 256 + 4 + 512 for (memo text, int, memo unicode).

The host cuts a memo text to its room. A text that fills all 256 characters could therefore be longer than what we hold, and a search on it would be wrong without any sign. I will refuse it with user error 88 rather than silently matching a prefix. An exception is a bound that ends in the largest character inside a filled room. That is the filler form, so it should still become a LIKE prefix. A binary memo has no room at all, so a value that reaches such a part is refused with error 89. Values that stop before it are still accepted. That decides where the check goes: inside the per-component loop, which probably only visits components the value reaches. It needs a look.

For the refusals to mean anything, `_GetComponentValue` must report failure, and its callers must stop. `_pclAddExpressionComposite` currently ignores the result; it will return nullptr on a negative value. `bSetRecherche` and `bAddExpression` must then return false without touching the state. The filter's `bSetFilter` must do the same. I still need to check that every other caller of `_GetComponentValue` handles the negative return, and that the error is set before any state changes. The header comments on `bSetRecherche` and `bAddExpression` should say they can now return false.

I also considered truncating over-long texts or treating a full room as a generic match. Both would return wrong rows silently, so refusal is the honest choice. Keeping `_bNarrowText` and `bWide` in the filler condition keeps the single-unit zero or max text fillers working as before.

Tests should pin the int cases "up to (b, 255)" and "from (b, -1)", plus the cut "\xFF\xFF" still meaning largest. They should build a host with memo text, int and memo unicode parts and check the key size. Other cases: full, empty and 255-character texts, first parts only, a generic prefix of the first text, and rooms filled by the first or last text, exact and generic. For those, check the error code and that the state is `STATE_INACTIVE`. More cases: the \uFFFF bound producing a LIKE, a filter rejecting a too-long upper bound while keeping its earlier range, and the binary memo key refusing only once it is reached.